The OLE reader gives up on the whole file when any compound-file structure fails a check. That covers a truncated file, a broken allocation chain, a bad root entry, an oversized stream length, a lost header together with its directory or table, and a damaged mini-stream chain. The workbook bytes that are still intact get thrown away with the rest. I want the reader to return the part of the Workbook stream that still checks out, starting at its BOF, and to refuse only when nothing that begins as a workbook is left. This is a recovery tool, and a partial stream is far more useful than nothing.

Today the table test for damaged compound files expects the same outcome for every case: a nonzero parse error, no workbook, an empty stream, a failed copy and no copy file on disk. That matches what the reader does. It treats each failed check, whether a chain that loops, a chain that leaves the file, a root entry whose type byte is not a root, or a stream size larger than its chain, as a reason to report the file and stop. The sectors read before the fault are valid workbook data, and we discard them.

I want the reader to follow a chain as far as it can be trusted and keep what it has gathered at that point. The other choice the code points to is to keep refusing and leave salvage to some later scan of the raw file. I don't want that. The directory and FAT are usually right up to the exact spot where they break, so the cheapest honest result is the stream up to that spot. Reading should stop at the first sector that fails: a repeat, a sector outside the file, or an early end of chain. When there is no directory or table to follow, or the mini chain is lost, the fallback is to find the stream by its BOF and read on from there. For a small stream this means reading from the mini stream itself.

The test has to pin exactly how much survives in each case, so every case gets a keep count. A zero means refusal, and the old expectations stay for those cases. A nonzero count means the stream must start with that many bytes of the original, the copy must succeed, and the copy must equal the stream. The counts follow from where the damage sits. When FAT entry 3 points outside the file, four sectors of 512 bytes are good. When entry 10 loops back or ends the chain, eleven sectors are good. A zeroed table makes every chain loop on sector 0, so only the first 512 bytes are left. An oversized size field should still give the full 40000 bytes. Where the stream is found by its BOF rather than through the directory, I only ask for the first 8 bytes, because that is probably all the fallback can vouch for in general.

Two cases must still be refused. One is a file shorter than a header. The other is a file whose header is gone and whose first sector no longer begins as a workbook does. Those two set the line for refusal, so I move them to the top of the table. I take the "mini stream container outside the file" case out of the table rather than guess at what salvage should give there.

The header-rebuild test needs an adjustment too. A header whose table or directory start points outside the file is still readable for its sector size. That means the reader should now work from it and not rebuild it. So for the cases whose names contain "outside the file" I stop expecting IsHeaderRebuilt to be true. The stream must still read back equal to the original in every case.

I also need to look at the callers. Code that treated a zero parse error as proof of an intact container may now get a partial stream, and it has to cope with that. The BIFF record parsing downstream must handle a stream that ends in the middle of a record.